The journal grids (Reestr, ReestrSb, Oscillog, Reestr_RPN) size their columns to fit the text after a read, but the user cannot widen a column by hand. Dragging a column's right border in the header row should widen it as far as wanted, as in the original form.

The grid wraps a QTableWidget. I watch its viewport through WatchView. Options hold goColSizing, but as far as I can tell nothing acts on it. The fixed rows are ordinary table rows, not a QHeaderView, so Qt's own section resizing never comes into play. I could try switching on a real horizontal header, but that would upset how fixed rows are drawn and counted. Instead I'll override ViewEvent on the viewport.

A helper, ColBorderAt, returns the visible column whose right edge lies within 3 pixels of the point, and only when rowAt(y) is a fixed row. On press I remember that column in sizingCol_. On move I call SetColWidths with a width floored at 4. On release I clear it, and I swallow these events so they don't select cells. While hovering, the cursor becomes the split cursor. That needs mouse tracking on the viewport and a QMouseEvent include.

The form then turns on goColSizing for the four journal grids. A test should drag column 1's border in the header row by 60 and expect roughly that gain. A similar drag in a data row should leave the width unchanged.